Two tests in the engine retry suite each declare the same table of turns (a line, the expected answer, the expected strategy, the expected retry) and copy the same loop: clear the history, run the cascade, compare the three results. The copies have already drifted. One asks through the fixture, the other builds its own settings inside the loop, and two comments in the ё table no longer describe their cases. I want one shared way to check a list of fresh-dialog turns against a given bot, so new cases are a single row, and the comments should match the rows.

Each of the two tests builds an anonymous struct array of cases and then walks it. For every case it clears the bot's history so the turn starts a fresh dialog, runs `RunCascade` on the line, and checks the reply (converted with `Cp1251ToUtf8`), the `Strategy` and the `Retry`, tagging each failure with the line. The first test, `TaughtRewordingsComeBeforeTheWeakerStrategies`, goes through the fixture's `Ask`, which is tied to `bot_`. The second, `TaughtPairsAndRetriesReadYoAsYe`, uses a separate `YoBot`, so it cannot use `Ask`. It repeats the body by hand and builds a `SettingsStore` on `dir_ / "tn3.ini"` on every pass. The loop and the struct exist twice only because `Ask` assumes `bot_`.

I will put a helper on the `EngineRetries` fixture that takes the bot explicitly plus an initializer list of a named case struct holding line, answer, strategy and retry. It builds the `SettingsStore` once, then runs each case in a fresh dialog with the same three expectations and the line as the failure message. Passing the bot as a parameter is the point: making `Ask` generic or adding a second `Ask` for `YoBot` would still leave each test writing its own loop, and a reader wants the table, not the loop. An initializer list keeps the call site as a braced table with the comments sitting on the rows, as they do now. The helper can be const since it only reads `dir_`. It takes `Bot&` because it clears history and runs the cascade on that bot's context.

I need to be careful about when the settings are read. The helper opens the store once per call, not once per case, so it matters whether the ini file changes during a table. In both tests the `WriteIni` that switches Morphology or FoldYo off comes after the table, and that later part keeps its own code. So reading the file once before the loop sees the same contents each case used to see. The first test's cases run through `Ask` today. I should check that `Ask` reads the same `tn3.ini` from `dir_` and does nothing extra for each turn that the helper would skip, so moving those cases to the shared helper does not quietly change what they test.

Both tables keep their rows as they are: the taught-rewording cases (WordForms retries, the KeyWords fallback for "Погода?", the Escapes case when the kind does not match, the exact Entires and Trained matches), and the ё cases (Trained with no retry, Layout, Translit, Spelling). `yo.ctx.retries = &state_` is still set before the helper runs, so the retry state is shared the same way.

While I am moving the rows I will fix two comments that are wrong. The first ё case says the two shared main words match only when ещё and еще are one word, but the line is "Живешь один?" against the taught "Ты живёшь один?", so the words in question are живёшь and живешь. The layout comment mentions "Dc`?" as "Всё?", but no row tests that input. It should say only that "Dct?" is "Все?".

Nothing outside these tests needs to change. The expected results stay exactly the same, so the check is simply that both tests still pass with the same per-line messages. A failure should still name the offending line, which is why the line stays as the streamed message on every expectation. The later single-case checks after each `WriteIni` stay as they are, since they are not tables.